When memory runs out in the middle of an operation, a Bundle can be left half-changed. If adding a child fails, the child may already have left its old parent without joining the new one, or sit in the new parent's child list but not in its name index. If storing a text fails, the copied text can leak, or the text map and its index can disagree. A failed addChild or storeText should leave everything as it was and pass the error to the caller. The bundle must not end up inconsistent, and no memory may leak.

Today addChild holds the child in a local SmartPtr and detaches it from its old parent first. Only then does it push it onto mChildren and put it into mChildIndex. Either of those last two steps can fail, and by then the old parent has already lost the child. If only the index put fails, mChildren holds an entry that the index does not know about.

storeText has the same weakness. It takes a raw char* from copyText, so if mTexts.put throws, the copy leaks. For a new key, a failing mTextIndex.emplace leaves the text in mTexts with no index entry.

My fix is to order each operation so that everything that can fail happens first and is undone on failure. The step that cannot fail comes last. In addChild I push onto mChildren, then put into mChildIndex, and pop the list entry back if the put throws. Only after that do I detach the child from its old parent. The entry in mChildren holds the child across the move, so the separate keep pointer is no longer needed. One thing to note: if nobody else holds the child, popping that entry probably disposes of it. That matches how ParameterList now treats a parameter it leaves out.

In storeText, a unique_ptr owns the copy until both maps hold it. For an existing key, the put only changes the value, and then I release the copy and delete the old text. For a new key, I put into mTexts and emplace into the index. If the emplace throws, I call mTexts.remove(key) and rethrow. I still need to check that mTexts.remove neither throws nor frees the value, since the unique_ptr frees it.

Tests should inject an allocation failure at each step. After a failed addChild, the child should still be under its old parent, and mChildren and mChildIndex should agree. After a failed storeText, the two text maps should agree and nothing should leak.